Descriptor handling in the file helpers is fragile. Each function that opens a file descriptor has to close it by hand on every exit, and the write loop needs special care to keep errno intact while closing before it raises. The "ensure a trailing slash" rule is also written out inline instead of shared. Deleting a file always yields first, so a caller that wants a plain quiet removal without that pause has no way to get one. I want this code to match the rest of the reorganised utilities, with the same observable behaviour for existing callers.

Right now IsExistingFile opens the path with O_PATH, fstats it and closes the descriptor by hand once the fstat is done. WriteBytesToFile opens with O_EXCL and writes in an EINTR-retrying loop. On a write failure it copies errno, closes the descriptor, then calls raiseErrno with the saved value. At the end it checks the return of ::close. KillFile calls Yield and then runs the unlink-and-fallback logic inline. GetDesktopFolder appends a slash itself when the special-folder path lacks one.

I want descriptor ownership in one scoped holder, UniqueFd, so no exit path can forget to close and the errno juggling goes away. The same holder is replacing manual closes in the folder listing code, so this keeps the helpers consistent. In the write loop, raiseErrno(errno) evaluates errno before the throw, and the holder closes the descriptor during unwinding, so the raised error stays the write's own. The final close must still report failure, so I call an explicit close on the holder and check its result rather than relying on the destructor. I still need to confirm that this explicit close releases ownership, so the destructor cannot close a second time.

For the slash rule, I would rather use the shared WithTrailingSlash from Paths.h than keep yet another copy. The folder and intake code are switching to the matching WithoutTrailingSlash. I should check that the shared helper keeps the exact "append only if it doesn't already end in '/'" behaviour. The empty-desktop case still raises ErrInvalidArgument before this point. I am splitting the removal body of KillFile into RemoveFileQuietly, with KillFile becoming Yield followed by that call, so existing callers see no difference. The header and include paths also move under util/, along with the rest of the tree.

Tests should pin down the following:
- IsExistingFile returns false for an empty path, a missing path and a directory, and true for a regular file.
- WriteBytesToFile leaves an existing file untouched.
- WriteBytesToFile raises when the target folder does not exist.
- WriteBytesToFile writes the full contents otherwise.
- KillFile on a present file removes it.
- GetDesktopFolder ends with exactly one slash.